The clerk-day tests answer "which control has the cursor?" with their own walk up Qt's focus chain. The other helpers in the same file answer it differently, so the two can drift apart and a test can disagree with what the rest of the suite reports. The picture test also writes its PNG without checking that the write worked, so a failed write shows up later as a confusing failure. I want one shared notion of the focused control, and setup that fails at the point where it actually breaks.

Today `cursorControl()` is a free helper. It takes `QApplication::focusWidget()` and climbs parents past widgets with an empty name or a `qt_` prefix, so it is the only reason the file includes `<QApplication>`. The same file already has `focused()` and `ControlAccess`, and the other checks use those to find what has the cursor. That leaves two separate rules for the same question. I'll drop the free helper and define `cursorControl` as a lambda inside `TabReadsEveryPageInOrder` that resolves `focused()` through `ControlAccess::find(screen, …)`. That ties the lookup to the screen under test and to the naming rules `ControlAccess` already uses. Keeping a global focus walk would keep the duplicate. What I still need to check is what `focused()` returns when nothing named has focus, and whether `find` then gives null. If it does, the tab-order comparisons should still fail visibly rather than pass on two nulls.

In `AnEmptyPictureSaysHowToChooseOne`, `file.write` returns a byte count or -1, and the result is ignored. I'll fold it into the open assertion and require a count above zero, so an unwritable or empty file stops the test right there. The other test files get the same treatment: branched expectations become single assertions, and the snapshot is deleted directly rather than through `deleteLater`. The tests should still fix the Tab order across every enabled page, and the picture test should still fail only for real chooser behaviour.